When a stage is saved under a name typed without the .stg extension, the extension gets added afterwards. The file chooser never checked that file, so an existing stage is overwritten silently. The player should be asked before that file is replaced. Answering No should bring the save dialog back, still showing the typed name, so another name can be picked.

The file-system shim in this header offers FindFirstFileA/FindNextFileA and DeleteFileA. It has no way to ask whether a single path exists. The save dialog's overwrite prompt only covers the name the chooser returns. When the player types "halfway", the game appends ext and writes halfway.stg without a look. To check first, the game side needs a GetFileAttributesA that returns INVALID_FILE_ATTRIBUTES when nothing has the name. I'd rather add that real Win32 call than walk a find handle for one name. The attribute rules already in MakeEntry can move into a shared helper, so both paths report the same bits.

There are edge cases. A dangling symlink must count as present, because writing through it would create or replace something. So I lstat first, and if stat then fails I return FILE_ATTRIBUTE_REPARSE_POINT alone. Folders count as present, as do pipes and sockets, unlike in the find listing. An empty path fails with ERROR_FILE_NOT_FOUND. Tests should cover the prompt text, the default No button, the dialog reopening with the typed name, Yes replacing the file, a name with the extension raising no extra box, and folders and dangling links both getting asked about.